Pressing New on the sheet music titles makes a title at once, numbers it, saves it and leaves it open for editing. If the librarian then changes their mind and cancels with the Cancel button or Esc, the empty numbered title stays in the catalogue. The same thing happens when Edit is pressed on an empty list, because that also makes a new title. These blank titles clutter the catalogue and use up reference numbers. Cancelling a title that was just made and never filled in should remove it again. Once the title has been saved, it should stay.

Right now `CatalogueService::newTitle` takes the next reference number, inserts the title, posts it, finds it again (clearing the user filter if it has to) and calls `edit()`. `startTitleEdit` calls `newTitle` when `tbSheetMusicMain` is empty, and otherwise calls `TimeStampPost`. The row is already in the database by the time the librarian sees it, so Cancel only throws away the edit state and the blank record stays. The existing test even cancels and then checks that the row count is still `before + 1`.

The form has to remember which title New made, and drop that title again if the edit is cancelled. My plan is to have `newTitle` return its number and `startTitleEdit` return either that number or 0. I'll keep it in a form member `unsavedTitle` and hook `afterPost` and `afterCancel` on `tbSheetMusicMain`. `afterPost` clears the number, because a save means the title stays. `afterCancel` takes the number with `std::exchange` and asks the service to drop it. I could make `newTitle` stop posting altogether, as `newRentalTitle` does. But posting at once is presumably what claims the number, since the counter row is checked in the test, so I'll keep the early post and undo it on cancel. The hooks must be reset to nullptr in `FormClose`, just like `beforePost` on the details, so they never run against a form that is gone.

Edge cases for the drop. It should do nothing if the table is still editing, is empty, or the current row's ReferenceNum is not the one that was made, because the cursor may have moved. It should also leave the title alone if parts were entered under it. Past that it calls `deleteTitle`, which probably refuses titles that are lent or requested. That needs a check, but the comment relies on it. `newTitle` can return n even when it fails to locate the row; the ReferenceNum check in the drop covers that case. Because `std::exchange` resets the number first, a second cancel does nothing.

The existing test has to stop cancelling the edit and post the title instead, since a cancel would now delete it. New tests should pin down three things. Cancelling right after New removes the row. Posting and then cancelling a later edit keeps it. Cancelling after adding a part keeps the title too.